The journal window does not hold up on a journal of years. Today it loads records page by page as the view scrolls, so reaching the oldest record or counting totals on millions of rows is slow and memory keeps growing. New records only show up after a manual refresh, and a refresh loses the selection and scroll position. The identifier search matches text prefixes rather than the number printed on the card. Wanted: a window that opens fast on any size of journal, shows new records live without jumping, and finds cards by their printed number, vendor:serial or hex value. Its exports should match `rfidctl journal` for the same filter, columns should fit their text in every language, and the date pickers and export dialog should open somewhere sensible.

Today CJournalModel keeps every fetched record in m_records and grows it through canFetchMore and fetchMore, one page at a time, until m_bAtEnd. The window's tests force this by looping fetchMore before reading rowCount. That loop is the cost a supervisor pays on a big journal. A jump to the end pulls every page, and memory never comes back. The model will instead count the filter's records once and report that count as rowCount. It caches only the pages in use, through m_pages and m_recentlyUsed, and fetches a page by key on demand. RecordAt can then miss, so it returns something dereferenced: a pointer or an optional. The tests change to RecordAt(row)->field, and ShownRows becomes a plain rowCount.

The count is pinned to the newest id seen, m_nLastId, carried in the filter as idAtMost. Rows therefore do not shift under the view when another station writes. A capped count reads the whole table on SQLite, so I count uncapped first. I fall back to the capped count only if LastId moved in the meantime. Totals are a separate aggregate, and I split them out behind ComputeTotals so opening the window is not held up by them. The tests call it explicitly, and a Filtered helper wraps Refresh plus ComputeTotals.

New records come in through Refresh, which asks the journal for arrivals since m_nLastId and compares them with m_newestKey. When all the arrivals are newer than the newest key, the model inserts them as rows at the top with beginInsertRows rather than resetting. That way the view and selection models keep their place. The dialog's TakeNewRecords has to move the scroll bar by the number of rows inserted when the user is scrolled down. When the user is at the top, it should leave the view there so the new rows are visible. A timer in the window calls it. The test scrolls to the bottom, selects row 40, adds two cards, and checks three things: the same record id is at the scroll value, the same id is still selected, and the totals read 44 records. It then scrolls to the top, adds one card, and waits up to 2000 ms for the timer to bring in row 45 with line-9 on top.

The identifier field parses what a person types. A bare number is the serial printed on the card, whatever the vendor, "vendor:serial" restricts the vendor, and 0x takes the raw value. The full 13-digit text also works. The match is exact, so "0x12" finds nothing and "0077309411330" finds one card, not ten. I also add a station filter, checked with line-1 returning the second day's 14 records.

Export must be byte for byte what `rfidctl journal --csv` or `--json` prints for the same station and result. The way to guarantee that is for both to go through one export path, and a test runs RunRfidctl and compares. Reasons are stored in the journal's own English words and translated only for display, including on a language switch. A Batch column joins the headers.

For presentation, the column tests check every header and the first rows in each language fit their section, and that the header spans the viewport. The date edits sit at their minimum date to mean "(any)". Their calendar should open on the current month in that case, but on the chosen month once a date is picked. The export dialog should start in the Documents folder, falling back to the home folder when there is none.